When a database step fails, the user sees only a generic box such as "Cannot execute SQL!" and nothing records which server failed, at which step, or why. We want one diagnostic line per failure naming the server role, address and port, the failed step, and the MySQL error. Without it, failures in the field cannot be told apart.

Today the NFO worker test on the index-only server only checks the user-facing message "Cannot execute SQL!", the status sequence and that the port shows nothing. The guest can read NFOS but has lost SELECT on the rest of dupesnukes, so the NFO data query fails. The MySQL number and text behind that failure go nowhere. The same gap exists in the search worker, the statistics check and the connection code, which are being covered together. I want the NFO worker test to capture emitted failure lines for the duration of the call, using a scoped helper from the test support code that collects them. It should then assert that exactly one line came out. The line must begin "primary server <address>:3306: NFO data query failed: MySQL error 1142: ".

I match only the prefix because the server's error text after the number can vary. The message box, status list and empty port display stay exactly as before, so the new line is added alongside them and replaces none of them. The harder work is in the NFO worker itself, which probably still needs a look. It has to report the query failure with the server's role and port. It must report it once, not once per retry or cleanup step.